The generation fault tests fail each call the plug-in makes, one at a time, but the fixture only reports how many times each service (or service with a code) was called. So both fault tests carry the same nested loop: once over services, then again over call numbers. This adds a level of indentation to already long test bodies, and each test has to repeat the expansion by hand. I want the fixture to give back the calls to fail one by one, so each test runs one flat loop over them. Coverage and results must stay exactly the same.

Right now the fixture's `Called()` walks `hostsim::ServiceNames()`. For each service it builds the plain name and one name per code. It skips anything in `Unanswerable`, and for every name with a nonzero `host().faults().Calls(n)` it records the pair of name and count. `EachPlacedObjectIsWholeOrTold` and `EachUpdatedObjectFollowsOrStaysAndIsTold` each save that list, loop over it, and then run `for (int k = 1; k <= calls; ++k)` inside to reach the actual injection target `(service, k)`. The pair type is the same in both shapes, `std::pair<std::string, int>`, but the int means a count in one and a call number in the other. That is easy to misread.

The expansion to individual calls belongs in the fixture, because both tests want exactly that. I'll rename the helper to `Calls()` and have it emit one pair per call, with k running from 1 up to the count. The `> 0` guard goes away, since a loop from 1 to zero emits nothing. The `Unanswerable` filter stays as it is. The order stays the same as the tests see it today: services in `ServiceNames()` order, the plain name before its codes, and k ascending. So failure messages built with `Name(service, k)` come out in the same sequence. I'll rewrite the comment so the int is described as the call's number, not a count.

I did consider passing a visitor into the fixture, in the style of a sweep that calls back per pair. That would also remove the nesting. But the update test body uses `ASSERT_EQ`, which returns from the enclosing function, and inside a lambda that would only leave the lambda. Returning a plain vector keeps the assertions working as they do now. The list is small, so building it costs nothing worth noting.

One subtlety is when the counts are read. Each iteration calls `Fresh()`, which probably resets the fault counters, and then provokes new calls. The old code copied the list into `called` before looping for that reason. With `for (const auto& [service, k] : Calls())`, the range expression is evaluated once, before the first iteration, and the temporary vector lives for the whole loop. So the counts still come from the reference run, not from a run that has already failed. I'll keep the call directly in the range-for and not move it somewhere it could be re-evaluated.

The bodies themselves do not change beyond losing one level of nesting. The placed-object test still injects, creates, matches each made object to the next matching reference object, checks that a shortfall is reported, and checks for "got no reinforcement" when some objects were made. The update test still creates, clears `journal().reports`, injects, edits, and sorts each object into followed, kept behind, or wrong. It still expects a report when something stayed behind. Both still end with `ExpectClean(what)`. Apart from these two tests, I should check whether anything else uses `Called()` before renaming it.

Since this is a test refactor, it is pinned down by the same suites running the same injections. Each `(service, k)` pair should be tried exactly once, in the same order as before, and the same set of pass and fail outcomes should come out. A quick check is that the number of `Name(service, k)` labels the two tests produce matches the sum of the old counts for a given case.